The sources were not laid out to one consistent formatting style. Some long lines overrun the column limit, and short case labels are spread over several lines in some places while similar code elsewhere is compact. Includes are also out of order. The tree should match the project's formatter output exactly, so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay identical.

In this file, ClaimOrHandOver and RunProgram hold two switches, one over the TLumExec hand-over result and one over TStart. Each has short case bodies: a return, a break, a sleep then break, or an fputs then return. These are written one statement per line. The computation of `left` from deadline minus steady_clock::now() also sits on a single line that runs past the column limit. The formatter the project now uses allows short case labels on a single line and wraps the long duration_cast after the `=`. So I am reformatting to that output instead of hand-picking a layout. Hand-wrapping would only drift again the next time someone runs the tool. The same pass touches other files: lum_exec's open and hand-over loops, the main form's include order and short ifs, and the test tables. That keeps the whole tree consistent in one go.

Nothing semantic may move. The cases keep their order and their bodies. hoNoInstance still sleeps 20 ms and breaks back into the loop, and the NotTaken message text and return 1 stay exactly as they are. The one spot to be careful with is the sorted includes in the main form. Reordering headers can expose a missing dependency, so I'll build to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.